Five menu items still do nothing and show disabled: File › Print, the copy-as-text item, the options item, Help, and About. Every other item in the menus is wired to a command. Users cannot print or copy a text report of a design, cannot reach the options dialog, and cannot open help or the about information. These five should work like the rest. Once they do, every leaf item in the menus should have a working command, so a disabled item would only ever mean something is genuinely unavailable, not that it was never connected.

CommandForMenu looks up a static table that maps menu object names to MenuCommand callables. A name that is not in the table gets an empty MenuCommand, and the window shows that item disabled. Printmenu, copytextmenu, optionmenu, helpdmenu and aboutmenu have no entries, so they stay greyed out. The report printing, text copy, options dialog and help window code all exist in their own headers, which this file does not include yet. So the fix is only wiring: include report_commands, help_window, options_window and report_printer, then add five table entries.

The table already has patterns I can reuse. copytextmenu needs nothing from the window, so Plain<CopyTextReport>() fits, as it does for SaveDesign. PrintReport and ShowHelp need the MainWindow as a parent, so they get small lambdas that pass &w, the same way exportit passes the context and the UI. optionmenu and aboutmenu both open the options dialog. One opens on OptionsWindow::GeneralPage and the other on AboutPage. That avoids a separate about box and keeps the about text in one place. The keys have to match the object names exactly, including their case, for example "Printmenu" with a capital P and "helpdmenu". If one is off, the lookup quietly falls back to a disabled item.

The test currently asserts that these five items are disabled. It has to move them into the list of wired items that must be enabled. It should then go further and check that CommandForMenu returns a non-empty command for every named QAction that has no submenu, so any future menu item without an entry fails the test. The leaf count of 38 stays the same, because no menu items are added.